When the add-in asks to paste a picture, the paste runs on whichever thread asked for it. That is the event thread or the polling thread. The paste script has to run on the main thread, and waiting on it from elsewhere can stall both threads. Pastes requested by a session that has since closed should be dropped, not run.

Today imageInsertRequest calls pastePictureCallback directly on the event or polling thread. Meanwhile the main thread may be waiting for one of those threads, during a capture or a close. The paste's Apple events are answered on the main thread, so a paste that waits from another thread holds both up. I want to queue the work onto the main queue and return at once. GNUstep ships without libdispatch's headers, so this header declares the pieces of Apple's Dispatch API I need. Those are dispatch_queue_t, dispatch_function_t, dispatch_get_main_queue and dispatch_async_f. I use the function-pointer form rather than blocks. The new mac::runOnMainThread and cocoa::dispatchAsyncMain presumably wrap these, and still need a look.

The queued work can outlive its bridge. So I pass the bridge's serial as the context and check it, along with closing, when the work runs. A paste from a closed session is logged and dropped. The function pointer stays valid because the library is never unloaded. A test should pin down that a paste queued before a close is dropped, and that a live bridge pastes on the main thread.